The synthesis now runs its columns on two threads, handing them over in batches through a small fixed set of buffers. The existing output-comparison cases are probably too narrow to make those buffers be reused. Cover wide pictures, short and tall, so that buffer reuse is checked against the expected output.

RunSynthesis now hands the column work to SynthesizeColumns. There, a helper thread fills spectra in batches of up to kMaxBatchColumns columns, or fewer when kBatchValues / n is smaller. The calling thread transforms and scales each batch. Only kSlots batches exist, so the slots are reused once the batch count exceeds that. The parameterized pipeline cases mostly stay under about 70 columns, so most of them fit in very few batches and never wrap the slot index.

I am adding two cases that force more batches than slots. ManyBatches is 700 wide and 9 tall: n is small, so batches hold the full 64 columns and there are many of them. ManyTallBatches is 70 wide and 1500 tall. The larger n probably shrinks each batch enough to exceed the slots even at that width. This is worth checking against SamplesPerColumn. Both go through the existing pipeline comparison, so a slot overwritten too early, or read too late, shows up as wrong samples. The error paths get their own separate tests.